When a battle has been loaded with its map showing, and I then load a battle whose Scenario file holds no valid battle, I get the message "no valid CC2 battle/scenario file found." The battle then has no map, but the canvas still shows the previous battle's map. This happens whether I load from a folder or pick a battle from the list. It is misleading, because the picture no longer matches the battle in memory. After such a load, the canvas should be as empty as it is for a new battle.

Today the shared refresh after a load calls InitWindowToBattle and then CanvasOVMRePaint on the tab shown in TabPanelOVM, forcing a repaint. The battle afterwards has no AssociatedMap, yet the old map stays visible. So that repaint path probably draws only when there is a map to draw and never clears what the canvas already holds. I would rather not change CanvasOVMRePaint itself, since other callers probably use it and that needs a look first. Instead, when myBattle has no AssociatedMap, refresh can call refresh(true) on the shown canvas, CanvasOVM at that index. That lets the canvas clear through its own paint, the same way a new battle's canvas ends up empty. I guard the index so it is at least 0 and below MaxSides, and otherwise fall back to the existing CanvasOVMRePaint call.

Both load routes matter: LoadBattleFromAnyFolder on a bad folder, and LoadCC2Battle(0, true) from the battle list. They probably both reach this refresh, but a test should cover each rather than assume so.

The test first builds a reference picture. It holds a marked battle, runs InitWindowToBattle, refreshes canvas 0 and takes a snapshot. For each route it loads a good folder and asserts two things, so the check cannot pass vacuously: there are no messages, and the canvas differs from the empty picture. It then runs the bad load and expects exactly the one message, no AssociatedMap, and a canvas identical to the empty snapshot. The bad battle-list entry needs its own Scenario with the same non-battle text. Comparing pictures needs a small helper that checks width and height and then each scan line. I keep the two routes in a small table of named lambdas with a SCOPED_TRACE, which needs functional included.